The main window's ticks follow a free-running one-second timer, so the sentence bursts drift against the wall clock's seconds. Users who feed other software need each burst to land just after a whole second, carrying that second's time. The window also has no place for the newer output options: the NMEA 4.1 profile, the talker, the TCP server, further UDP targets and the modern receiver. It needs an Advanced page with its own help, and ticks aligned to the second when that is asked for.

Today every tick comes from mainTimer_, a QTimer with a 1000 ms default interval, and MainTimerTimer does the work. A QTimer is not anchored to anything, so I can't just adjust its start. Instead I'll add a SecondTicker, owned by the window as a child QObject. Its due signal carries the epoch each tick belongs to. MainTimerTimer and SecondTickerDue will both go through one runTick that takes an optional epoch: empty for the plain timer, filled for the second-aligned one.

applyTickTiming runs from ApplySettings with the settings it has just read. When ticksOnSecond is off it stops the ticker. When it is on and the ticker already runs with the same interval and tickPhase, it leaves it alone, the same reason the code avoids setting the interval twice on mainTimer_: restarting would move the grid. Restarting with a new interval or phase is intended. The header gains std::optional, a forward declaration and the owned pointer.

The Advanced page also needs an F1 help context. The current check `page < 2` looks off by one, since it sends the Satellites page to kContexts[2] only through the fallback. I'll widen the check to 4.

Tests should cover each page's help context, a stable grid when the settings don't change, and that turning the option off stops the ticker.